When a user changes the till password in the password-setting dialog, the set-up default is supposed to leave velostra.ini. If that file cannot be written, the default silently stays there in clear, and the user only sees "ŞİFRENİZ DEĞİŞTİRİLDİ". The user should be told so they can deal with the leftover password.

Today sifre_tanimla::SistemeGir asks for confirmation and calls kasaparolasi::ParolayiDegistir. It shows kayitHatasiGoster on failure, otherwise the information box, then accept(). ParolayiDegistir calls settings::forgetDefaultTillPassword and discards whatever that does, so a failed ini write goes unnoticed. The forget functions are changing to return a message, empty when the file no longer holds the password. ParolayiDegistir gains an optional uyari out-parameter that carries that message.

I keep this apart from neden and from the false return, because the database write did succeed. Reporting it as a failure would wrongly tell the user nothing was stored. So SistemeGir collects uyari, shows the success box first, then a separate warning box through the shared sonrakiUyariyiGoster helper. That helper shows nothing when the message is empty. The superadmin add, edit and password paths get the same treatment. A test should check that an unwritable ini gives a non-empty uyari with a true return, and a writable one gives an empty uyari.